The firmware release number ("1.37") is written in several places: the web page's connected-device answer, the catalogue JSON, the station's unit text and the command-line refusal message. Each formats it on its own, some from a floating-point value. One release should read the same everywhere, taken straight from the version word.

In web_app_connected the release string is built with Utf16ToUtf8(WFormat(u"%0.2f", word.ReleaseNumber())). That goes through a float and a UTF-16 round trip. It also repeats a formatting choice that other files make separately: one helper in the catalogue glue, a snprintf "%.2f" in the station and the dialog, and a hand-made "%u.%02u" in VersionLabel. A float printed with "%.2f" can disagree with the integer release in the last digit, and nothing keeps these copies in step. I'm putting one ReleaseText(std::uint32_t) beside FirmwareVersionWord. It formats Release() as integer hundreds with %u.%02u, and every caller uses it. I'm not keeping WFormat here, because the page needs UTF-8 anyway.

Here the call becomes ReleaseText(c->version) and the wformat include is dropped. The kNoFirmwareVersion case still yields "" and the beta field is unchanged. A test should check that ReleaseText gives "1.37" for release 137 and keeps the zero pad, e.g. release 105 gives "1.05". It should also check that the page, the catalogue and VersionLabel agree for the same word.